The desktop application and one-shot runs both record paused processes in the same "suspended.json", but today each rewrites the whole file from its own in-memory registry. One run's save wipes out entries that another run recorded. Those processes are then never resumed later. Every writer should keep the other writers' entries. The file should go away only when its last entry is gone.

Right now `save_paused` takes `state.paused.entries()` and replaces the file with it, or deletes the file when the registry is empty. `resume_all_paused` takes everything from the registry and then calls `save_paused`, so whenever a record path is set it ends by deleting the file. Any entry another process added in the meantime is lost. `recover_paused` and `adopt_paused` also read and write the file with no coordination. The cause is that each writer treats its own registry as the whole truth.

My plan is to drop `save_paused` from the header and make every change a locked read, change, write. The lock is a sibling file "suspended.json.lock" taken through the port. Under it, the writer re-reads the file and removes only its own pids. Any new entries replace existing ones with the same pid. An unreadable file is treated as empty, and the file is deleted when the list ends up empty. Recover and adopt take the same lock around their read, and adopt writes back exactly the live entries.

Tests should check three things. First, `resume_all_paused` leaves another run's entries in the file. Second, the file disappears once the last entry is removed. Third, a malformed file does not block the exit. I should also check whether other callers of `save_paused` exist.